The close button on the main window takes its icon from the platform style's standard close icon. That icon looks different on each platform and theme, and it may not match the icons used on dialog buttons elsewhere in the app. The close button should show the same close glyph as the app's other buttons, so the look is consistent everywhere.

Right now TfmMain::setUpControls sets btnCloseApp's icon from style()->standardIcon(QStyle::SP_DialogCloseButton). What this renders depends on the active style and platform theme. On some setups it may even be empty, while the dialogs probably draw their own glyphs. The better fix is to route this button through the shared icon helper in dialogs/buttonicons.h, calling buttonIcon(ButtonGlyph::Close). That keeps one source of truth for button glyphs, instead of adding another per-style special case here.

With that change, nothing else in the file uses QStyle directly, so the QStyle include can go and buttonicons.h gets included instead. The tab bar stylesheet and the autoDefault loop stay as they are. I still need to check that ButtonGlyph has a Close member and that buttonIcon is usable from app code without a dialog parent. A test should confirm that btnCloseApp's icon is not null after setup, and that it matches buttonIcon(ButtonGlyph::Close).